In the HangingFolder test helper, the constructor's member initializer prepares the backing and disk folders with a comma-operator expression. It works, but it is hard to read and easy to break. I want folder creation to read plainly before the mount starts, with no change in behaviour.

Today m_root is initialised from a parenthesised comma expression. It calls fs::create_directories on root / "backing" and root / "disk", discards both results and yields root. This has to happen in the initializer list. m_mount is built next and its command line points at backing() and mountPoint(), which are probably derived from m_root. So the folders must exist before the mount helper starts. The comma trick gets that ordering, but a reader can easily take it for a typo, and a compiler may warn about the discarded values.

I'm keeping the ordering guarantee and moving the work into a small private static helper. It creates both folders and returns the root by const reference, so m_root is initialised from it. Creating the folders in the constructor body would be too late, because m_mount would already be running. Returning a reference to the caller's argument is fine because m_root copies it at once. Behaviour is unchanged, so the existing drive tests using HangingFolder should keep passing.